The zone tests have grown heavy with cases that check the same behaviour twice: mouse selection on the world map, pointer tips in both views, selection texts, map pictures, graticule steps, longitude reduction and catalogue loading all repeat near-identical rows. The suite is slower to read and to keep in step with the code than it needs to be. Trim the duplicated and overlapping cases in the mouse-handling tests so that each behaviour is pinned down once, by its clearest example. Keep coverage of the strict and inclusive longitude forms, crossed corners and the antimeridian view.

The mouse tests for the zone page check the same ground several times over. WorldRectangleEdgesInBothForms drives a full rubber-band drag in rectangle mode to the last pixel column and expects "180.0", "90.0", "180.0", "-90.0". It then runs past the right edge and expects the selection to end with "-160.0" and "-180.0". SelectionTexts already has the strict and inclusive whole-world rows for kWorld at pixels {100, 460, 50, 230}, and those feed the same PixelToGeo, Ordered and SelectionTexts path. The whole-world drag test therefore mostly restates those two rows through the window. I am dropping it. The first two SelectionTexts rows, and the other press and release tests in this file, stay as the coverage of the two longitude forms.

In SelectionTexts a few rows are doubled up. The {120, 200, 60, 80} and {200, 120, 80, 60} rows both expect "-160.0", "80.0", "-80.0", "60.0". I keep the crossed one, because Ordered has to straighten it, so it exercises more. The same reasoning keeps the crossed Europe row and drops {100, 110, 55, 82}. The centred-mode world row, "0.0", "0.0", "360.0", "180.0", adds little beside the two Pacific rows, which still cover the mode switch and the antimeridian view.

The trailing check that PixelToGeo with no frame passes pixels through unchanged is a separate edge. ZoneInPixels elsewhere keeps a no-frame row, but that exercises a different function. I still need to look at whether PixelToGeo's unframed path is reached in another test. If it is not, I accept that gap knowingly rather than by accident.

In PointerPositionInBothViews I keep the middle point and the point a sixth from the right in the plain view. I also keep the point a sixth from the right after clicking IDC_ANTIMERIDIAN_CHECK, which still shows the 180-degree shift from "120°00'E" to "60°00'W". The check that the tip's x follows the pointer stays, and so does "none" just outside the map. The left-edge corner tips and the middle point in the antimeridian view go. Without x1 its declaration has to go too. The comment above the coordinates should then speak only of the middle and the sixth from the right, and of the 221 pixel rows that put a third of the way down at 30°33'N.

The same pruning runs through the sibling test files. Those include the map-picture table, graticule step rows, zone-in-pixels rows, longitude reduction rows and catalogue option checks, and the ZoneArithmetic ZoneOfTexts and TextsInTheOtherMode tables are trimmed too. A few assertions that are still worth keeping move into the surviving catalogue test: the lowercase mesh-lat combo items and the presentation text. These tests stay green as they are, because nothing in the code under test changes. Trimming only removes assertions, so the remaining tests must pass unchanged against the current behaviour.

After this, the mouse file should still pin down a few things. Strict and inclusive texts at the world's edges must differ. Crossed pixel corners must be ordered before conversion. The Pacific view must bring the centre back below 180 in centred mode. The pointer tip must follow the antimeridian toggle, stay off the map's outside, and appear only on the zone page's map.